On a small window, for example 1024x768 at display scale 2, the Analysis tab squeezes its two charts (monthly and breakdown) side by side until Qt elides every label. The charts become unreadable. The window must still be able to shrink as small as it can without the tab, so raising the tab's minimum size is not an option. The charts should stay legible instead. When there is not room for both side by side, they should sit one above the other, and the tab should scroll rather than crush them. Wide windows such as 1366x768 should keep the side-by-side layout.

Today makeContents puts the charts in a horizontal QSplitter, m_charts, inside a vertical splitter, m_panes, together with the search panel. It explicitly sets m_panes to a minimum size of 0x0 and adds it straight to the tab's layout. The header's minimumSizeHint returns an empty size so the window can shrink as if the tab were absent. Nothing gives the chart views a floor, so they shrink with the window and their labels get elided.

My plan has three parts. First, I wrap m_panes in a QScrollArea with widgetResizable set, no frame, no focus, and the tab's accessible name on both the area and its viewport. Then minimumSizeHint can stay empty while the contents keep a real minimum. Second, I give both chart views a least size derived from font metrics: about 18 lines wide and 13 lines high, measured in fontMetrics().height(). That leaves room for an amount axis, a title and a few labelled bars, and it scales with the font and DPI where a pixel constant would not. I also drop the explicit 0x0 minimum on m_panes so the scroll area sees the children's minima. Third, I choose the orientation of m_charts from the tab's width. It stays horizontal while the width covers two least widths, the splitter handle and the layout's left and right margins; otherwise it goes vertical. Stacking keeps each chart wide enough for its labels, and the scroll area takes up the extra height.

placeCharts runs at the end of makeContents and from a new resizeEvent override. It returns early if m_charts does not exist yet, because a resize can arrive before construction is done. It also returns when the orientation is unchanged. That keeps the user's dragged splitter sizes intact on ordinary resizes. Only on a real switch do I reset the sizes to equal halves. The header needs the resizeEvent override, leastChartSize and placeCharts declared, and its comment updated to say the tab scrolls.

A data-driven test should pin the behaviour down. At 1366x768 the charts' splitter should be horizontal, and at 512x384 it should be vertical. In both cases each chart view should be at least 18 by 13 font heights, and the monthly chart's top should map to a non-negative y in the form. The test must find the breakdown view by its object name, BreakdownChart1, and wait with QTRY until the resize settles.